The "Réessayer" button on a failed basket load gives no sign that anything is happening while its retry is pending, and a second press can send the request again. The button should show that it is working and refuse further presses until the reply comes. If the retry fails again, the failure notice should show the new message and be ready to retry once more.

In the existing test, the basket page fails to load and shows a failure widget, and no toast appears. Pressing "Réessayer" after clearing the overrides reloads the single row. Nothing checks what the widget does while a retry is still in flight. The behaviour I want is this: while the reply is held, `failure->isRetrying()` is true, `retryButton()` is disabled, and a second click sends no second GET to "paniers", so the count to that route stays at 2. This matches what the journal's "Telecharger" button now does, where the kit's busy state blocks the second press. The widget-side behaviour probably needs a look where the failure widget is defined, because this test only exercises it.

To pin it down, I hold a single slow 500 reply whose body carries the message "panne". I wait until the server holds that reply, then click again, then release it. After the release, the failure text must be "panne", retrying must be over, and the widget must still be visible. That covers the case where the retry itself fails: the button ends up usable again and shows the new failure rather than staying stuck.